TFieldDefs and TIndexDefs each carry their own copy of the same list machinery. That covers ownership of the items, lookup by name, bounds-checked access, Delete, Clear, Assign, the Updated flag, the internal-update bracketing and the change notification to the dataset. Any fix or behaviour change to that shared logic has to be made twice, and the two copies can drift. I want both collections to share a single implementation of the common list behaviour. Their public interface, error messages and notification behaviour should stay the same for callers.

Today each collection keeps its own dataSet_, items_ vector of unique_ptr, updated_ flag and internalUpdates_ counter. Each implements IndexOf with SameTextAZ, an Items that throws ERangeError "List index out of bounds (%1)", and Delete and Clear that call changed(). Each has an Assign that clears and deep-copies under an internal-update bracket before notifying once. Each has an Update that brackets the dataset's Refresh call, unwinds the counter on an exception and then sets updated_. The only real differences are the item type, the Refresh method called and the type-specific Add, Find and index-matching functions.

I'll pull the shared part into a class template over the item type and the derived collection, kept in definition_list.h. It will own the items and expose Changed, Append, Begin/EndInternalUpdate, a read-only items() view, and UpdateWith, which takes a TDataSet member-function pointer. Update then becomes a one-liner per collection. Add keeps its own validation and still sets all properties inside a bracket so it fires exactly one notification, then hands the item to Append. Virtual dispatch is the alternative, but the template keeps Items returning the concrete TFieldDef* or TIndexDef* without casts. The item classes' changed() forward to the now-public Changed, and GetIndexForFields iterates items().

The parts that matter are the edge cases. Clear on an empty list must not notify. Assign from itself must be a no-op. Update must skip when the list is already updated or there is no dataset, and it must leave the counter balanced after a throw. Tests should pin down the notification counts for Add, Delete, Clear and Assign, the out-of-range message, and Update's handling of exceptions.